Laying out text with a very large wrap width, or with an empty line, currently misbehaves. Converting a huge width to 1/64-pixel units overflows, and an empty line reads the character before its start when checking for a trailing soft hyphen. Layout should handle both cases cleanly.

LayOutText turns the float width into a 1/64-pixel line width with static_cast<std::int32_t>(width * 64). For a width large enough that width * 64 exceeds the int32 range, that conversion is undefined behaviour and can yield a garbage or negative limit. The unwrapped case already uses kUnboundedWidth. I plan to clamp the scaled width to kUnboundedWidth, converted to float, with std::min before the cast. That keeps the truncation toward zero that the comment describes for normal widths and makes huge widths act like the unbounded case. I prefer this to widening the type, which would affect TakeWords and TakeCharacters. I still need to check that float{kUnboundedWidth} does not round above the int32 maximum. A NaN width probably also needs a look.

The soft-hyphen check reads chars.IsSoftHyphen(line.end - 1) even when the line holds no characters. If line.end is 0, that index underflows. Otherwise it inspects a character from the previous line. Guarding with line.end > line.start fixes both cases. Tests should cover a huge wrap width laying out like the unwrapped case, and empty text or an empty line not adding a soft hyphen's advance.